Importing a chord file has three gaps. A record whose neck is longer than Tavlo can draw only finds our instrument when the name matches letter for letter, so "guitar" or "GUITAR" is refused even though a Guitar with enough frets exists. Other imports already match names in any letters. A chord type whose intervals lack the root "1" is not refused with a clear message naming the chord type. Any root check must still let through a file that names no chord at all, where every interval is "-1", as Tavlo saves a fingering it could not name.

Today `FindLongEnoughNeck` and `LongNeckRefusal` compare `instrument.Name == r.InstrumentName` exactly. A record saying "guitar" with 22 frets therefore finds no Guitar. It is refused with a message claiming there is no instrument of that name, while the rest of the import treats names in any letters as the same instrument. Tavlo cannot draw that neck, so it cannot add it as a separate instrument. That makes a case-sensitive match pointless: it only produces a refusal.

I am switching both loops to `SameNameIgnoringCase` rather than lower-casing the record's name on read. Lower-casing would change the name quoted in refusals and anywhere else the record's name travels. The refusal should still quote what the file says, for example "no instrument \"guitar\" with 6 strings reaches", and the instrument opened should be our "Guitar". The same relaxed match belongs in the tuning lookup across namesake instruments, so an added tuning sounds like ours, with its octave marks and register. That in turn means `AddTuning` needs the whole library and the instrument index. The importer also has to store the tuning options afterwards so those marks and register survive a restart.

For chord types, a record whose intervals have no "1" describes a chord without a root, and it should be refused by name. An example is "its chord type \"m7\" has no root, the interval \"1\"". When the record carries no name to quote, the message should probably drop the quoted name and read "its chord type has no root, the interval \"1\"". One edge case matters most. A file where every interval is "-1" is how Tavlo saves an unnamed fingering. It holds no chord type at all, so the root check must not fire there, and the file must open without prompting. A record with "-1" mixed among real intervals but no "1" is still rootless and is refused.

In the tests I add refusal cases for both wordings of the rootless chord type. I also add a long neck in lower case fingered beyond every Guitar, whose refusal keeps the lower-case name. A positive test loops over "guitar" and "GUITAR". It checks that the current instrument becomes "Guitar", the fret is kept, the library texts are unchanged and `ImportAddedItem` stays false. It calls `SetUp()` again inside the loop so each pass starts fresh.

Last, a test opens an unnamed-fingering file through `ArchiverOpenChord`. It expects Ukulele with frets {-1, 2, 4, 2, -1, -1, -1} and no questions asked. That needs a small test data file for such a record, which I still have to write. The existing `RefusedRecordsChangeNothing` test should cover the new refusal cases automatically, since it iterates the refusal table.